Bundling writes the packer's output straight into the user's chosen destination and then brands it in place. If the packer fails or is cancelled partway, or branding fails, the destination can be left half-written or with the packer's name in it. Worse, the user is not told. Estimates also share one fixed scratch file name. The destination should be replaced only by a complete branded file, and a failed write should be reported.

Today runBundle hands `destination` to pack, which writes into it directly. Only afterwards is brandFile(destination) called, and its return value is ignored. A packer that dies midway therefore overwrites whatever was at the destination with partial output. A branding failure leaves the unbranded text there while the call still reports success. runEstimate builds a fixed "temp_output.txt" path in RepomixWrapper::privateDirectory(), so concurrent or leftover runs collide. I'll have both functions pack into a unique private scratch file obtained from PrivateArea::scratchFile.

For the bundle, rather than copying and then branding in place, I'm adding a two-path brandFile(from, to). It streams the scratch file into a QSaveFile at the destination, so the destination is replaced only once the whole branded result commits. The one-path form simply delegates to it. If branding fails, the summary becomes an AppError::wrapper error naming the destination. The scratch file is removed in every case once the scratch path has been obtained. The header comments need updating to match. Tests should pin two things: a failing packer leaves an existing destination untouched, and a branding failure surfaces as an error.